The stored scheme form keeps only the tables, so the editing-aids setting is lost whenever a scheme is saved and loaded again. It should travel in the stored form. Forms saved without it must still load, with the setting at its default, and settings added later should not break loading in readers that predate them.

Today WriteStoredForm writes only the tables into the plain payload before the version prefix. ReadStoredForm reads them back, then refuses anything left over with "Stored scheme is corrupt: data after the tables". That check makes the format closed: any new setting appended after the tables would make this reader reject the form. I could bump kStoredFormVersion and branch on it, but then every future setting needs another version, and a form with a newer setting cannot be read here at all.

Instead I'll add tagged sections after the tables, each a u32 tag, a u32 length and its bytes. The writer emits the editing-aids section, and the reader loops until the data runs out. It takes a known tag with length 4 and skips anything else by its length. An old form with no sections ends right after the tables, so the defaults stay. This needs a Skip on TByteReader that refuses when fewer bytes remain, so a bad length still raises the truncation error. Tests should cover a round trip of editingAids, an old form with no trailer, an unknown section being skipped, and a section length that runs past the end.